The injected-fault test finds the stage behind each stage part through a switch that repeats every stage's name as a string. That is a second copy of the list of seven stages. The shared test helpers are also gaining a lookup whose name collides with this file-local function. I want the part-to-stage lookup to follow the shared stage list directly, so stage names are spelled in one place and the test file builds cleanly beside the helpers.

Today `StageOf(Part)` switches over seven stage parts and calls `StageNamed` with a literal for each one, such as "CourseChanges" or "Training1". Any other part returns nullptr. The shared helpers are adding a `StageOf` that takes a stage procedure, so keeping a local function by that name risks overload confusion or hiding inside `kav::testing`. I rename it to `StageInPart` and update the one caller in `FailsThenRerunEndsWhereACleanRunEnds`. I also drop the string lookups. The stage parts already appear in `SevenStages()` order, except that the correction parts sit between `kCourseChanges` and `kTraining1`. So `kCourseChanges` maps to `front()`. Anything below `kTraining1` or above `kCurrency` gives nullptr. The rest index as one plus the part's offset from `kTraining1`. I considered calling the new procedure-based `StageOf`, but a part doesn't carry its procedure, so that would just move the switch somewhere else.

The cost is a silent dependency on the enum's order. Reordering `Part`, or putting a non-stage part inside the `kTraining1`..`kCurrency` range, would map parts to the wrong stage. `at()` only catches the case where the index runs past the end. A small test should pin this down. It should check that each of the seven stage parts maps to the stage whose name matches. It should also check that a correction part and the parts outside the range give nullptr.